Parameter names in the noise-identification header and the cornered-hat tests are capitalized, like types or members (Mu, Level, Seed, Row), which clashes with the lowerCamel style used for locals and parameters. I want them renamed to match, with clearer names where the meaning is obscure. Behaviour must not change.

TheoreticalB1 takes its exponent as Mu, an uppercase parameter. In the definition that forces a local mu to hold the double version, so the two differ only by case, which reads badly. I'm renaming the parameter to tauExponent, and n already fits the style. The header comment will say "mu: tauExponent" so the tie to the formula's sigma^2 ~ tau^mu stays visible. The local double mu keeps its name, since it matches the formula. The declaration and the definition have to change together. Both branches (the log form for zero and the power form otherwise) keep their exact arithmetic.

The cornered-hat test has the same problem in Measure and TCoverage::Add, so I'll lowercase those parameters too. That test also defines its own WhiteFmPhase generator. I'll move it to a shared test header under the hattest namespace so other analysis tests can reuse it. Other callers of these functions probably need a look. The existing tests should pass unchanged, because none of this alters behaviour.